Every benchmark and test that builds the resident main form over fakes declares the same eight fakes one by one and then passes them in a long brace list to the constructor. This happens in the price-check benchmark, the monitor-tick benchmark, the full-window fixture and the resident test fixture. The copies drift apart and are tedious to keep in sync whenever the platform set changes. I want one shared way to get the whole set of resident fakes and hand them to the form.

Right now RunPass declares FakeDialogs, FakeTray, FakeShellOpen, FakeFolders, FakeClock, FakeEventLoop, FakeSpeechLibrary and FakeProbe as separate locals. It sets the documents and program folders and the clock's current time, then builds TMiruberoMainForm from a brace list of all eight. The other benchmark and the two fixtures repeat the same block, so adding a platform dependency means editing every one of them. I am putting all eight fakes into one struct in the test-support header, alongside FakeWindowView. It gets a Platform() member that returns the shell::ShellPlatform built from them, so the header now needs to include ShellPlatform.h. Fixtures can inherit the struct, which keeps their existing unqualified uses of folders, clock and dialogs compiling. Standalone benchmarks hold it as a local called fakes.

In this file the pass still needs the dialogs, the event loop and the clock directly for PriceCheckPass. Those become fakes.dialogs, fakes.eventLoop and fakes.clock. Note that the old local here was named events, not eventLoop. ShellPlatform holds references, so the struct has to outlive the resident form. As a local declared before the form, or as a base class, it does. The date values and the final check on the request count and RetryCount stay as they are. This is a pure refactor, so the existing tests and benchmarks passing unchanged is the check. No new test is needed.